Lumivortex runs only through X11 today, so on a Wayland desktop it cannot appear as a native client. It also offers no way to run as a live wallpaper or as an input-ended saver on top of every window. The program should run natively on Wayland when a compositor answers and fall back to X11 otherwise. Users should be able to choose the backend, a background or overlay layer, and the output that shows the animation. The help text should document all of this. The key legend should stay hidden whenever the user's keys cannot reach the window.

This file holds the host configuration record and the usage text. The record has previewMode, previewParent, hostWindowMode and hostWindow, and resetHostConfig puts each back to its default. The usage text covers /s, /p, -root, -window-id, -fps and --threads, and describes full screen only in terms of the primary monitor. It ends by saying the program stops when its window or "the display" goes away.

The platform layer is gaining a native Wayland backend chosen at start-up. So the help has to name --backend wayland|x11, --layer background|overlay and --output NAME, both in the usage line and in a new Display section. It should also say which environment variables pick the display. I'm adding WAYLAND_DISPLAY and DISPLAY next to XSCREENSAVER_WINDOW. The help must also say that /p, -root and -window-id always use X11, because they name X windows owned by another program. That matches the new DisplayUse::ForeignWindow in the platform header. Both layers need wlr-layer-shell, so the help names sway as an example. The default mode's text changes because on Wayland the first output, or the one named by --output, stands in for the primary monitor. The closing sentence now covers a compositor going away and the message printed on standard error when no display exists. The exit status of 0 on every path stays as it is.

The overlay code currently hides the key legend only when hostWindowMode is nonzero. That test is too narrow. A wallpaper layer gets no keyboard input at all, and an overlay saver ends on any key, so a legend there would promise keys that do nothing. I could reuse hostWindowMode for these cases, but that flag means "draw into hostWindow" and other code depends on that meaning. Overloading it would change window-style decisions. A separate global, keysElsewhere, keeps the two meanings apart. It is declared in the header with a comment, defined here at zero, and reset in resetHostConfig next to the other mode fields, so tests that reset the config don't carry a stale value over. The parser or backend that handles --layer probably sets it; that code still needs a look.

Edge cases: keysElsewhere must stay zero for the plain full-screen popup so the legend still shows there. It should also stay zero with --backend x11 and no --layer. I also want the help lines to keep to the column layout and width the existing text uses.

Tests should check that resetHostConfig clears keysElsewhere, and that drawOverlays draws no legend when keysElsewhere is set while hostWindowMode is zero. A test on the usage text could confirm it mentions the new options, if the existing tests compare help output.